When the quiz runs in a terminal, long lines of text and prompts run past the window's edge. The terminal then wraps them wherever it likes, often in the middle of a word. Text printed to a terminal should be broken to fit the window's current width. Output to a pipe or a file should keep its bytes exactly as they are now.

Today main builds the Console from the standard input stream and std::cout only. print_line and prompt_line write their text unchanged, whatever standard output is connected to. The console layer now has an optional Terminal pointer that defaults to null. When it is set, the text is laid out for the terminal's column count at the time of each write. So main has to find out whether STDOUT_FILENO is a terminal and pass that to the Console. I call terminal_on, keep its result in a unique_ptr so it outlives the loop, and hand over terminal.get(). When standard output is not a terminal, the pointer is probably null and output stays byte-for-byte as before.

Checking the width on each write, rather than once at startup, lets a resized window take effect on the next line. Tests should run the program on a pseudo-terminal of a given width and check that no printed line goes past it. They should also check that a resize changes the breaks. On a terminal that reports no width (0 columns), nothing should be broken or lost, and piped output must stay identical to today's.